The application controller exposes everything on one flat surface: running edits, reaching list views and models, reading selections, the drop previewer, the selection follower, the alerts service and the database all hang directly off it. That surface has grown too wide to read or maintain. The wanted outcome is a controller that groups these into a few coherent areas: edits, lists, UI services and the session with its database. The desktop tests and benchmarks should keep checking exactly the same behaviour, now reaching each capability through the area it belongs to.

Today this test file drives the controller through a flat set of members. It calls `runEdit` with a request and checks the outcome. It reads `selectedRows`, `listView` and `listModel` for a given `SlotList`, calls `dropPreviewer()->preview`, and inspects `alerts().history()`. Other test files do the same, and also reach `database()` and `selectionFollower()` directly. The controller is being regrouped into facets. Edits move under `edits()` with `run`. List views, models, selections, the previewer and the follower move under `lists()`. Alerts sit under `ui()`, and the database sits under `session()`. The old flat accessors go away, so every caller in the tests has to move with them.

One option is to keep the old flat methods as forwarding shims, which would leave the tests untouched. I would rather not. The point is a narrower controller, and shims would keep both surfaces alive indefinitely with nothing pushing callers to the new shape. Since tests are among the heaviest users of these accessors, updating them is also the quickest check that the new grouping covers everything the old surface offered.

For this file the change is mechanical, and behaviour must not shift. Each `runEdit(request)` becomes `edits().run(request)` and must still return the same `EditOutcome`, including `isDone()`, `stale` and `message`. The disk-gone case still needs a not-done outcome whose message contains `kGone`. The stale edit still has to be refused with `ui().alerts().history()` empty, which means no question was asked. `selectedRows` through `lists()` must report the same rows. That covers {8, 301, 302} after the external move, {6, 7} after the selection follows its sounds, {300, 301} after the shift-extend, and an empty selection after deleting 5 and 6. `lists().view(SlotList::Sounds)` must return the same `SlotTableView` that gets focus, so the focus comparisons still hold.

The read-count test attaches a `QSignalSpy` to the sounds model's `dataChanged`. It needs `lists().model` to return the same model object that actually emits, or the count of one redraw would silently break. The rename case calls `setData` on the model fetched twice. Both calls must hand back the same instance, and they do as long as the facet stores its models rather than creating them on demand. That detail is worth confirming in the facet's implementation.

Outside this file the same rewrite applies to the list-aids, confirmations and benchmark sources, and probably to other tests and production callers of the removed methods. These include `session().database().tables()` in the benchmark and `lists().follower()`. I also need to check the code under `SLOTSMITH_PACKS`. It still calls `app.controller.backups()` directly in this file, so either backups stays on the controller or it needs a facet too. Some calls get longer, and reformatting may wrap a few of them across lines.

No new test is needed. The existing assertions already pin the behaviour, and they only need to compile and pass through the new access paths. The useful guarantees are these: identical outcomes and messages from `edits().run`, stable model and view identity from `lists()`, and alert history recorded through `ui().alerts()` just as before.